A sale's number can end up on two document headers when another program writes a second header under it. When that happens, the posted journal's count and footer sums should still match the rows the list actually shows. This must hold both for the month and when the journal is filtered to that number, and the document's money must be counted only once. Today nothing checks this, and the footers probably drift from the list, for example by counting the sale's money twice. That makes the totals a user reads wrong.

The journal builds two statements from the same filter. `Journal::postedStatement` gives the rows the list reads, and `Journal::postedFooters` gives the count and the money footers (ys, ss, yh_je, yfk_je, qkje). The existing tests already check that the totals hold the listed rows on odd sets. None of them covers a PJ_CK header that is duplicated under the same id. In that case a footer query that joins headers to movements, or sums header money per matching header, probably counts the document twice. The list, which counts its movements' groups, does not.

I will pin this with a test rather than hard-coded figures. The test posts a sale, copies its PJ_CK row with an insert-select, and compares the same aggregation run over both statements for `march()` and for the filter narrowed to that number. Comparing against the listed rows avoids deciding here whether the list shows one row or two for the duplicated number. Only agreement matters. For the count, a statement's row may carry `SqlPager::kRowsField`, standing for that many rows. So I probe the statement's columns with a `limit 0` select, and I sum that field when it is present, otherwise I use count(*). I format the money through `Currency::fromVariant(...).format(2)` so the comparison is on what the user would read. A `SCOPED_TRACE` tells the two filters apart.

If the test fails, the footer statement in the journal code needs a look. It should take each document's money from its headers once per number, and its counts from the movements' groups, as the list does. Other footer tests must keep passing.